The issuer's batch list in the documents window shows each batch's total exactly as stored, as a raw value instead of a formatted amount. The total should be shown as a proper amount in the batch's own currency (pesetas or euros), like amounts elsewhere, so users read it correctly.

In TFormListDocs::CargaRemesasEmisor each row already works out whether the batch is in euros by comparing the currency field to "EUR" without regard to case, and it uses that to pick the icon. Column 2, the amount, is still filled through ValorCelda, which just passes the raw field through. Euro and peseta totals then look alike and get no amount formatting. The fix is to pass the stored value through FormatImporte with kMonedaEuros or kMonedaPesetas, chosen by the same euros flag, and to include General.h for it. I would rather reuse that shared formatter than build formatting in this window, so the column matches how amounts are shown elsewhere. The right alignment stays as it is.

Edge cases: a batch with an empty or odd currency falls to pesetas, just as the icon does. Null or empty totals need a look at how FormatImporte handles them. A test should pin a euro total showing two decimals with the user's separators and a peseta total showing none.